Unpacking an archive with many small files is slow on Windows. For every entry, the file is opened by name again and again: once to check that a temporary name is free, once to set its write time, and once to move it over the target. Each reopen costs about as much as writing a small file. Choosing the temporary name also leaves a gap between the check and the create. I want each extracted file handled through the handle it was written with. The existing behaviour must stay: read-only or hidden targets are still replaced, the archive's time stamps are kept, and failures report their reasons.

Today `Win32File` holds only a handle. `CreateFileForWriting` opens it with `CREATE_ALWAYS` and `GENERIC_WRITE`. Everything that happens after the data is written goes by path. `SetLastWriteTime` converts the MS-DOS stamp, then reopens the file by name with `FILE_WRITE_ATTRIBUTES` to call `SetFileTime`. `MakeFileNormal` clears attributes by name, and `ReplaceFile` moves by name. In the unpacker, `TemporaryFile` first asks `fileExists` and `folderExists`, then calls `createFile`, and later just closes and hands the path on. So one small entry means several opens by name beyond its own create. That overhead is what dominates an archive of small files.

The fix is to keep the work on the open handle. Setting the write time with `SetFileTime` on the writing handle means no reopen, and nothing written afterwards or the final close should change that time. For the move, `SetFileInformationByHandle` with `FileRenameInfo` and `ReplaceIfExists` renames the open file in one call. That call needs `DELETE` access on the handle. So I add a `movable` flag, defaulting to false, so existing callers of `CreateFileForWriting` keep the access they have now. I keep the file's path in the object because the rename by handle can be refused. It is refused when the target is read-only, hidden or held open, or when the system will not rename an open file. In those cases I close and fall back to `ReplaceFile`, which already clears what it may and reports why it failed. Always using `ReplaceFile` would bring the reopen cost back, and always asking for `DELETE` could change behaviour for callers that never move.

For the temporary name, I want a create that fails when the name is taken. `CREATE_NEW` does that, and I map `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` to a new `FileError::Exists`. The loop can then try the next number only on `Exists`. That removes both existence checks and the gap between check and create. The header promises `Exists` for a folder of the same name as well. Whether Windows reports such a folder with one of those two codes rather than as denied still needs a look.

Several details matter. `FILE_RENAME_INFO` is variable-length. The buffer is sized from `offsetof(FILE_RENAME_INFO, FileName)` plus the name with its terminator, but `FileNameLength` counts bytes without the terminator. Closing has to be idempotent, because the destructor and `closeAndMoveOver` both call it. An invalid handle or an empty target closes the file and returns `BadPath`. `closeAndMoveOver` always closes, whatever the result.

Other parts have to change with this. `PlatformFile` gains virtual `setWrittenTime` and `closeAndMoveOver`, with defaults that report failure, and `DosDateTime` moves next to it. The header drops `MakeFileNormal` and `SetLastWriteTime`, and any remaining callers have to move to the handle methods. The simulated platform needs `createNewFile`, the two new methods, and `ErrorOf` mapping `Exists` to `Exists` instead of `Other`. `TemporaryFile` replaces `close`/`path`/`movedAway` with a `moveOver` that sets `moved_` only on success, so a failed move still gets cleaned up.

Tests on the simulated file system should pin down several things: a taken temporary name skips to the next number; a read-only or hidden target is replaced; the time stamp set before the move survives the move; and on a failed move both files stay as they were and the temporary file is removed later. On Windows, a check that `FileErrorFromSystem` turns both exists codes into `Exists` is cheap and worth having.